The vehicle model's per-slot data struct is named cVehicleSlot, which probably collides with the level UI's vehicle slot from game/level/VehicleSlot.h. A UI test that includes that header alongside the model headers cannot build. The two need distinct names; behaviour must stay the same.

The save reader here loads each vehicle and checks every slot from getSlots(). It rejects the save with refused("wrong vehicle slot in the level save") when objectIndex is outside 1 to 5, needed or loaded is negative, or loaded exceeds needed. None of that logic needs to change. The issue is the name of the plain model struct. The new harness test pulls in VehicleSlot.h next to the vehicle model, and that header probably declares a class with the same name, so it stops compiling. Renaming the view class would spread into more UI code. I rename the model's record type instead, since it is a simple data holder.

The rename touches the struct in the model header and the getSlots, getSlotByType and getSlotByIndex signatures. It also reaches m_slots, every loop and lambda in the model source, the level checker, the vehicles feature, the needed-list helper, and this reader. Any other users still need a search. The existing slot-validation tests should pass unchanged, and the new UI test should compile with both headers included.